Building a playlist expands the template as text and then has the playlist writer convert that text to the code page. Encoding and writing are bundled into one step, so the encoded bytes cannot be produced or checked on their own. The encoding should happen during template expansion, the writer should accept text that is already encoded, and the tests should confirm the encoded output matches encoding the expanded text.

Right now WritePlaylist takes a QStringView, encodes it into the code page and writes it atomically with one CR LF. ExpandTemplate only returns a QString. Because of this, the encoded bytes exist only inside the writer. I'm adding ExpandTemplateEncoded, which returns a QByteArray in the code page. WritePlaylist will then take bytes that are already encoded. With that split, expansion and encoding can be tested together, and the writer only has to deal with the trailing CR LF and atomic replacement. I'm not adding an encode flag to the writer, because that would leave the responsibility split between the two functions.

The tests will pin the new function to the old path. In expandTemplate_replacesPlaceholders, for every data row, ExpandTemplateEncoded has to equal codepage::Encode of the expected expansion. The fuzzer gets the same check. In unwritablePlaylist_failsAndKeepsEarlierFile, the call for the missing folder has to pass a byte literal in place of u"x". Every caller of WritePlaylist, probably BuildWeekly and the monthly build, still needs to switch to the encoded expansion.